The program cannot tell whether a data base file is one of its own older layouts, the kind the update program migrates, or a current base, a foreign file or an unreadable one. It needs a reliable read-only yes/no answer, so that older bases can be sent for migration and nothing else is.

Today `checkCurrentLayout` only says whether a file has the current layout, giving the French reason when it does not. A "no" there covers too many cases: a non-SQLite file, a base with other tables, a file that cannot be read, and a real older base of ours. I want a separate predicate declared next to it, `isOlderLayout`, that reads the file only. If `checkCurrentLayout` reports the current layout, the answer is no. Otherwise the file must open read-only, and its Bulletin table must have fewer fields than the current one. Its first fields, up to TauxP10 (the ones every layout shares), must carry the current names. Employeur and Salarié must hold, in order, a prefix of the current fields.

The edge cases all give false: an empty or missing table, a Bulletin with as many fields as the current one or more, a staff table with more fields than the current one, and any exception while reading. I reuse the layout descriptions rather than hard-coding names, so the check follows the current layout when it changes. Tests should cover a current base, a non-SQLite file, a base of foreign tables, a genuine older base (true), and an older base with one renamed shared field (false).